The sources no longer match what the project's formatter produces: some signatures and conditions are wrapped by hand in ways the formatter would change, so every formatter run creates unrelated churn. Bring the code in line with the formatter's output without changing behaviour, so later diffs stay clean.

Right now the arrivals helper, refreshesAfterArrivals, has its parameter list broken after width, leaving height alone on the next line. In main, the check that runs it when arrivals is above zero is split before the && even though the whole condition probably fits within the column limit. The formatter, with its current settings, wants something else: break right after the opening parenthesis and put all the parameters on one continuation line, and keep the if condition on a single line. The same kind of drift shows up elsewhere. GraphLoader::update's overload taking a GraphSource has the same split signature, and the readPart lambda in readWhole is indented oddly.

I'd rather run the formatter over the files than hand-pick a wrapping, so the result can be reproduced and stays stable on the next run. In the same sweep I'm updating the includes of the table-reading header that is being renamed.

Nothing here should change behaviour. The test is that everything still builds, the arrivals path still reports "storing the new rows failed" only when the refresh check fails, and a second formatter run leaves the files untouched.